Stage collision today can only be drawn from segment lists that are built up front. A real stage gets its collision lists from the stage's graphics archive, and that archive may be loaded or unloaded while the game runs. Collision queries should read the lists of that archive, matched by identifier. While the archive is not loaded, a query should find nothing.

StageCollision holds a non-owned CollisionSource pointer, and a null pointer means no query finds anything. The only concrete source in this header is SegmentLayers, which owns a vector of segment layers filled in advance. That suits the lab and the tests, but a stage's collision data lives in its graphics archive. That archive is registered with the drawing system and can come and go. Copying its lists into a SegmentLayers would go stale, and keeping a raw pointer to the archive could dangle after it is released.

So I am adding a second CollisionSource that stores only the archive identifier. On every layerSegments call it looks up the registered archive with that identifier and returns an empty span if none is loaded. An archiveId accessor lets callers check which archive it is bound to. The .cpp still needs to make that lookup against the registry, probably the same one that registers the lab sprite sets. Tests should pin down three cases: an empty span before the archive is registered, the archive's segments once it is registered, and empty again after it is released.